The bell partials table in `synth_bell_partials` is laid out one entry per line with deep alignment under the opening brace. That layout does not match how the formatter lays out the rest of the file. It should be reformatted to the project's usual style so formatting checks pass and future diffs stay clean. The values must not change.

`synth_bell_partials` returns a span over a static constexpr array of five `Partial` entries: a fundamental, an octave, a weak third harmonic, and two inharmonic glints at 4.07 and 5.43. Right now each entry sits on its own line, aligned far to the right under the brace initializer. That is probably hand alignment or the output of an older formatter configuration. The project's formatter would wrap it as a single braced list on the next line, indented by the continuation indent. I will follow the formatter's output rather than keep the custom alignment, because the custom layout would be undone or flagged on the next format pass.

This is whitespace only. Every ratio, amplitude and decay number stays exactly as it is, the entries keep their order, and the comment above the table does not change. The generated sound is therefore identical, so no new test is needed. Any existing test of the bell sample or its partials should still pass unchanged. Other tables in the file, such as the one feeding `chord_pad`, probably deserve a quick look for the same drift.